Registry names that are distinct in the code page they were written in can end up merged when a process with a different code page next writes the store. For example, two names from a 1252 process may read as α and Α under 936, and then fold into one key or value, losing one entry's data. Each name should keep its identity in the code page it was written in, so that writes from any code page lose nothing. Names that really differ only by case, such as CAFÉ and café, should still match across code pages. A .reg script with a lone lead byte right before a closing quote should also import as the code page reads it.

Today, names inside a key are compared by case-folding them in the current process's ANSI code page. `CaseFold::ansiKey` takes one character at a time. A single byte below 0x80 is lower-cased. Anything else is converted through CP_ACP, upper-cased and converted back, and when that fails the raw bytes are kept. The store records a single code page for all its texts. So whichever process loads and commits the store folds every name under its own code page, not the one the name came from.

That is how entries get lost. The bytes A6 C1 and A6 A1 are two different two-character names in 1252. Under 936 each pair is one character, α and Α, and they fold to the same key. When a 936 process next rewrites the store, the two keys or values probably become one. The reverse case also exists. In 936, 81 E9 and 81 C9 are two unrelated double-byte characters, but in 1252 they read as \x81é and \x81É, which differ only by case.

My fix is to make a name carry the code page it was written in. The key becomes a function of the whole name and that code page, not of CP_ACP. The text is walked with the code page's character lengths. ASCII is lowered. A character that decodes to a single UTF-16 unit is upper-cased and then stored as a fixed-width unit. A stray or undecodable byte gets a marker that includes the code page. Because it folds through Unicode, CAFÉ written in 1252 still matches café asked for in 936, while α and Α from 1252 bytes never meet.

For exact identity, equal bytes are one name only when the code pages match or the name is pure ASCII. In the file, a name whose code page differs from the file's own code page goes after a comment line naming its code page. I parse that line the same way as the header's code-page line, so the digit and range checks should be shared rather than copied. An alternative would be to transcode every name into the file's code page. I reject that, because some names cannot be represented and others would collide.

Other code has to follow. `RegSetValueExA` should create new values through a key method that records the writer's code page instead of pushing onto the vector directly. `RegDeleteKeyA` should work on the key it found rather than looking the path up again, because path lookup now depends on code pages. The other lookup paths still need checking for direct pushes or by-path re-finds.

The first test writes each pair under its writer's code page. It then has the other code page write something unrelated, then the writer again. After each write, it reads both keys and both values under both code pages and expects the original data. It also checks that CAFÉ in 1252 is found as café in 936. The second test imports a script where a lone D5 lead byte sits before a quote and expects "abc\xD5", the value named \xD5, and the following line to all read back. It then writes \xD5"x and checks three things: the store keeps its "; code page 936" line, "Cut" stays a quoted text, and that value is saved as hex(1) rather than as a quoted text whose escaped quote would pair with the lead byte.